When a batch of articles is refused by the database, the run quietly falls back to storing article by article, and the log never says so. Anyone reading it cannot tell that the run slowed down or why. The fallback also catches every fault, including errors in the calculation itself such as a division by zero. Replaying those only hits the same error again, after extra work. Wanted: say the refusal once in the log, replay only real database refusals, and end at once on any other fault with the same error the article-by-article path would give.

Today the batch path treats any failure inside a batch the same way. It drops the batch and replays its articles one by one, so the run ends exactly as the article-by-article path does. The test AFailureAnywhereInABatchEndsAsArticleByArticle pins that down for three faults: a procedure that raises, a lock conflict, and a floating-point division by zero. For each, it expects the error, the messages, the progress and the levels to equal the per-article run, and repetidos to be 1. The passing-failure test likewise expects the batched messages to equal a clean run's.

Two things are wrong with that. The fallback leaves no trace in the log, so a run that switched to the slow path reads like one that never did. And a fault that is not the database refusing the batch, like the division by zero, gets replayed even though the replay can only reach the same fault. The replay should be kept for refusals by the database, which a per-article pass can isolate or get past, as the passing failure shows. Anything else should stop the run where it stands.

In the batch code, which I still need to open, that means telling a database refusal apart from other faults. The exception type the database layer raises is probably the natural test. On the first refusal, the run logs " Se sigue artículo por artículo porque la base de datos rechazó un lote: " followed by the reason, and only the first, so several refused batches give one line. A non-refusal fault propagates with its own error text, so the run's error still matches the per-article path's. Classifying by message text would be fragile next to this.

The tests follow from that. I'll add a helper, SinAvisoDeRechazo, that counts the lines starting with that notice, in Cp1252 because of the accent, and removes them from the messages. The remaining messages can then be compared with the per-article run, and the count is checked on its own. Each fault in the table gets a rechazo flag: true for the procedure and lock cases, false for division by zero. For refusals I expect one notice, repetidos 1, and equal messages, progress and levels, as before. For the non-refusal fault I expect no notice, repetidos 0, and the same error. Lotes still equals escena.lote in every case, so the batch size is unchanged.

The non-refusal case needs care with messages. The per-article path commits and logs each article before the faulty one, but the batch path never committed or logged the batch's earlier articles. So the batched messages are only a prefix of the per-article ones, not equal to them. I'll assert the size is not larger first, so std::equal never reads past the end, then check the prefix. Progress and levels aren't compared there, since the two paths legitimately differ by the unlogged part of the batch.

The lock-conflict case keeps holding the row in the same transaction for both paths so the error names it. The passing-failure test has to strip the notice too, expecting exactly one, before comparing with the clean run. Both `lotes` results stop being const so the helper can edit their messages.